When an author writes a value too big for its field's type, for example a line length of 99999999999 m or a speed limit far out of range, the message only says the value is out of the type's range. A line is at most 1,000,000 m long, though, and a speed limit is capped by what fits in the byte. So the author learns nothing about the limit that actually applies. Author-facing hints for such values should name the field's real, tighter bound. Large numbers should be written with thousands separators, so the author knows what to write instead.

Today `field_failure_text` builds the message for a field that could not be read. For an out-of-range failure it reports against the type's range. Some fields have a tighter bound that a value inside the type's range would still meet. One is the line length, which cannot exceed `longest_line_m` and is otherwise code 1. The other is the speed limit's second field, which cannot go below `lowest_speed_limit_kmh` or above `highest_speed_limit_kmh`. Authors deserve that bound, not the type's. The program's own message should stay as it is, so I'm adding a separate `field_failure_hint` for the author-facing hint rather than changing `field_failure_text`.

The hint works out which field failed. It uses `cur.fields_started - row.field_base - 1` and guards against a negative index, an index at or past `rule->fields.count`, and a missing rule. It infers the side from whether `failed_text` starts with '-'. It then asks a small `tighter_bound` table for the bound on that side. The line length has only an upper bound; a too-negative value falls back to the existing text. Anything without a tighter bound also falls back, and so does any failure other than `out_of_range`. The message takes the form "<row> row: <field> '<text>' does not fit: <bound>". A `with_thousands` helper formats the metres, handling the sign separately so a negative number gets its comma groups right. I keep this logic in an anonymous namespace, and I declare the public function next to `field_failure_text` in the header.

The callers that set the author hint still need a look, to switch them to `field_failure_hint`. A test should pin down the documented example, with a 99999999999 line length giving "a line is at most 1,000,000 m long". Tests should also cover a speed limit beyond each end of the byte, and a plain out-of-range field with no tighter bound that keeps the old text.